In mouse mode, a user who cannot click has to be able to choose things just by resting the pointer on them for the dwell time. Today the board program ignores a resting pointer. It should choose the panels, the pictures, the text line, the candidate rows and the settings lock's keypad keys, and it should show progress while the pointer rests. Resting on the settings button itself must never do anything.

The board program wires every part together over one runtime. It already builds the settings lock, the scan modes and the candidate window, but nothing in it watches where the pointer rests. The dwell logic takes the runtime, the settings, the cues and a set of targets. The widget-side pointer watcher feeds it. Both need an owner that can see the main window, the candidate view and the keypad, and BoardProgram is that place. So I hold a DwellSelector, a DwellPointer and a private DwellOnBoard adapter as members. The adapter is declared before the selector, because the selector is constructed with a reference to it. Accessors expose dwell() and dwellPointer() so tests can inspect them.

DwellOnBoard decides whether a target is choosable right now, and then acts on it. Panels and pictures go through the same ScanModes click path a real click uses, and only while the mouse routine runs and panel clicks are ready. Candidate rows defer to the candidate window. Keypad keys click the button, but only while the pad is shown and the key is visible and enabled. This reuse of existing paths means dwell stays no more permissive than clicking. The settings button is never registered as a target, so it cannot dwell. watchPointer() registers the widgets, and the constructor calls it once the windows exist.

The test should run with mouse-direct mode and a dwell time. It hovers a panel to get its candidate, hovers the row, and opens the lock pad. Then it rests on the settings button and checks that no timer runs and the screen doesn't change. Finally it dwells through the code keys to unlock.